Several entries in the English, Hebrew and Arabic message catalogues run well past the project's line-length limit, and one dialog call is split across lines it does not need. The affected entries are the guided-mode body, the locked edit-button help and the plural "boards copied" entry. Bring these lines back within the limit without changing any text the user sees. Every message must stay byte-for-byte identical, so the translations and the runtime behaviour are untouched.

The English catalogue holds `guidedModeBody` and `editButtonLockedHelp` as single string literals that run far past the column limit. The `boardsCopied` plural entry, with its designated `.one`/`.other` initializer, is also too long. The Hebrew and Arabic catalogues carry the same two overlong messages. This is purely a layout problem: the text is correct, but the lines don't match what the formatter produces. Separately, the `QMessageBox` constructor call in `showGuidedModeDialog` wraps `parent` onto its own line even though it fits on the previous one.

I'll split each long `u"..."` literal into adjacent literals on continuation lines. Adjacent string literal concatenation happens at compile time, so the resulting `char16_t` arrays are identical, and the `constexpr` tables and the `TOVAKA_CHECK_CATALOGUE` check see exactly the same data. I'm not moving these strings elsewhere or building them at runtime, because that would break the constant-expression tables. The split point is the dangerous part. A break mid-string must keep the space on one side: "turn off " followed by "guided mode first." and "To lock again, " followed by "press and hold…". The same applies to the RTL Hebrew and Arabic text, where the trailing space stays inside the first fragment and combining marks such as niqqud and shadda must not be separated. Splitting only at spaces avoids that.

For `boardsCopied`, I'll move the inner brace initializer to its own line and keep the two strings intact. A test should pin down that these message IDs return exactly the previous strings in all three languages. Running the formatter check afterward probably confirms nothing else drifts.